The benchmark that opens a table and waits for paints spins the CPU while it waits. Each wait loop keeps polling the event queue, so the CPU time it reports includes its own busy-waiting. I want the waits to sleep until events arrive, so the CPU figures show the app's real cost.

The benchmark waits in three places: inside UntilPainted, where it waits for the paint counter to move after act(), and twice in main, where it waits for the table to be read and then painted. All three call QCoreApplication::processEvents with AllEvents and a 5 ms limit inside a while loop. When no events are pending, that call returns almost at once and the loop goes round again. The thread spins, and the CpuMs() difference that UntilPainted records in steps.cpu_ms includes the spinning. That makes it useless for judging how much work the drawing code does, such as the new run-merging shortcut in Line. Passing WaitForMoreEvents lets the thread block until something happens.

The risk is a hang. If the flag (read), or the paint count, changes without any event arriving, the loop never wakes. The reading is probably signalled by a queued event, and paints come as events. The ticker timer in main also wakes the loop often. In UntilPainted nothing is known to tick, so I still need to check that every act() ends in a paint event. A test should confirm that runs finish, and that cpu_ms falls well below wall-clock ms while idle.